Grid-style views that show many rows of a table at once have no good way to read them today. The only way to see a row's values is to make it the current record, which moves the cursor and fires the scroll notifications. Every row a walk reaches also costs its own database query. I want a view to read any row's field values by position without disturbing the cursor. I also want to be able to jump to a record by its 1-based number. Walking forwards or backwards should cost far fewer reads, and values must never be stale after data changes elsewhere.

Today `loadRow` binds `m_current` into the cached `selectRowSql` statement and steps it once for every row that becomes current. A `first()`/`next()` loop over a table therefore runs one query per row, and the same holds going backwards. There is no public way to read a row other than the current one. A grid would have to call `moveTo` and friends for every cell, which changes `recNo()`, fires `afterScroll`, and loses the user's position. There is also no setter for the record number, only the `recNo()` getter.

My plan is to keep a small read-ahead map, `m_ahead`, from rowid to row values. A single reader, `readRows`, fills it from a list of rowids. When the list has more than one id, it uses a block statement (`selectBlockSql`, with `TableData::kBlockRows` parameters) whose first column is the rowid, so the results can be keyed. Otherwise it uses the existing single-row statement. I still need to check that `TableData` really provides that block SQL with the rowid in column 0.

`loadRow` then decides what to fetch. If the current rowid sits at `m_pos` in `m_rowids`, and either `m_pos` is 0 or the last loaded position is adjacent, it reads a block in the direction of travel. A step of -1 applies when the last position was `m_pos + 1`. Any other move reads just the one row. `m_lastLoadedPos` starts at -2 so the first load is taken as a walk only when it is at position 0.

I prefer this to caching the whole table, because memory stays bounded at one block. I also prefer it to adding prefetching in `next()`/`prior()`, because `loadRow` is already lazy and sees every kind of move.

Staleness is the main risk. The map is only valid for one store generation. Both `loadRow` and the peek path compare `m_aheadGeneration` with `store().generation()` and clear the map when they differ. `rollback` does not obviously change the generation, so I add a `touch()` there. Otherwise rows read inside a rolled-back transaction would survive. `close()` clears the map along with the field indexes.

For views, `bookmarkAt(position)` returns the rowid, or 0 when out of range. `peekValue(position, fieldIndex)` returns the live field value when the row is the current one, so unposted edits show through. Otherwise it reads a forward block from `position` on a miss and converts the value with `fromStorage`. An out-of-range position or field index gives an invalid QVariant. `setRecNo(n)` checks browse mode and range, fails with a message when the number is out of range, and otherwise moves to `n - 1`, clears bof/eof and calls `scrolled()` once.

A few cheap wins fit alongside. `findField` tries an exact-name hash before the upper-cased one, which avoids `toUpper` on the common path. `notify` returns early when there are no observers, instead of copying an empty list. In `search`, the single-result case can select the column list together with the rowid. It then seeds the read-ahead map with that row, which saves a second read. The header also needs the new members and the `unordered_map` include.

The test should fill 150 rows and check the following. `setRecNo(10)` scrolls exactly once and shows R10. Peeking at positions 0, 149 and 9 returns the right titles without changing `recNo()` or the scroll count, and position 150 is invalid. `setRecNo(151)` fails. A backward walk from `last()` visits all 150 rows and ends at R1. Finally, a post through a second cursor on the same table shows up in a later peek. That last check probably depends on both cursors sharing the store's generation counter, which I need to confirm.